Windows opened from a session (trace windows, trace tables, monitors, result and status windows) are only shown and raised. A window left partly or fully off the visible screen can come back out of reach. Every such window should open in front, active, and within a visible screen.

Right now TraceSession::ShowWindow and ShowTableWindow call show, raise and activateWindow on the window, and nothing else. The same three calls are copied across the other session classes. Some are inline, some sit in a file-local Raise in an anonymous namespace, one is SyncResultSession::Raise, and MonitorSession has a templated member Raise. None of them checks where the window will land. Adding a screen check to each copy would spread the same logic around and leave gaps. So I want one shared helper in session/windows that brings the window to the front and, probably, pulls it back onto the available screen area. Every call site then uses that helper, and the local Raise helpers go. Their declarations in the MonitorSession and SyncResultSession headers probably need removing too.

Edge cases: a window shown for the first time versus one that is hidden and shown again, and a window larger than the screen. A test should place a window outside every screen's available geometry, show it through the helper, and check that it ends up visible, inside a screen, and raised. It should also check that a window already on screen keeps its position.